The ONA technology selection dialog class sits in the global namespace. Its member names use the old Hungarian "m_" style (m_db, m_sSQL, m_iDataBlockId and so on). The source files also pull every control ID into scope with a blanket using-directive. As a result the dialog does not match the rest of the project's naming, its identifiers can collide with other code linked into the same host, and a reader cannot tell at a glance whether a name is a control ID.

I want the dialog moved into the project's namespace. Its members should follow the trailing-underscore convention, and control IDs should be named explicitly. The dialog's behaviour must not change.

Today the Ona_Dlg declaration is a global class. Its state is spread over many Hungarian-prefixed members: m_db, m_columns, m_sTable, m_sPostData, m_sSQL, m_whereList, m_maps, m_dUnitsFactor, m_valuesBehind, m_iStartMode, m_iDataBlockId, m_sCountryCode, m_sStartHeight and friends, m_nClickedRow/m_nClickedColumn, m_technologies and m_shown. The implementation files open with "using namespace ona_ids;" and refer to kTechnologyList, kCutsList, kNumberOfCuts and the label IDs unqualified. The value type handed over on OK is called HandOverInput.

I will wrap the class declaration in namespace axtech. I will do the same in each implementation file that defines Ona_Dlg members, or the out-of-line definitions will not match the declaration. At the same time the members get trailing-underscore names: database_, columns_, table_, postDataFolder_, dbSubPath_, dbFileName_, dbPath_, sql_, whereList_, maps_, unitsFactor_, valuesBehind_, startMode_, blockId_, clickedRow_/clickedColumn_, technologies_ and shown_. The string arguments read from the host keep an "s" prefix: sCountryCode_, sStartHeight_, sStartWireD_, sFlushing_, sTrimcuttech_. The Column helper now reads columns_. HandOverInput becomes HandOverValues, so HandOverOf and shown_ both use the new type. Whatever declares that type has to be renamed in step, and I still need to look for every user.

For the control IDs, I prefer not to re-add a using-directive inside the new namespace. I will include a separate ona_dlg_ids.h header and qualify each use as ids::kOk, ids::kCutsList and so on. A blanket using-directive would bring back exactly the ambiguity I am removing. Two files no longer need ona_dialog_template.h and drop it. The constructor's file still uses OnaDialogTemplate() and keeps it. I have to make sure ids resolves inside axtech and that the header defines the same numeric values the template uses. If the numbers drift, the wrong controls will be addressed silently.

The edge cases are mostly mechanical, but a few need care. The anonymous namespaces in the .cpp files move inside axtech along with kItemTexts and kNoTechnologiesYet, which is harmless. Free helpers such as BringListFilesInLineBeforeReading and IsCompleteTechnology must still resolve from inside the namespace, so I need to check where they live. Any code outside these files that names Ona_Dlg, such as the host entry point that constructs the dialog, needs the axtech:: qualification. blockId_ keeps its std::optional<int> type, so the "no block to write before the arguments are read" logic is unchanged.

Since the behaviour should be identical, a test should pin down a few things. The dialog still builds and opens. The item texts land on the same controls. The technology and cuts lists fill as before, with the most-cuts technology shown by default. OK still hands over the same values to the data block identified by blockId_. A check that each ids:: constant equals the control ID used in the dialog template would catch a mismatched header early.